Lap ranking sums sector times in two separate places: a local helper in the bests store code, and another in the analysis tracker. Today they agree only by coincidence. If either ever adds the sectors in a different order, the same lap can round to a different total and be ranked differently. There should be one shared definition of a lap's total time.

Right now the bests file has an anonymous-namespace helper, sum_in_order. BestLap::is_valid uses it to check the sum, and Bests::merge_lap uses it to decide whether an incoming lap beats bestLap. The analysis side keeps its own private total over a span of sectors for session_best and reference. Both add left to right starting from 0.0, but nothing ties them together. Floating-point addition is not associative, so a reordered loop in one copy could flip a near-tie and leave the store and the tracker disagreeing about the best lap.

I'll make the sum a member of BestLap: total() adds the sectors in sector order, with a header comment saying it is the single ranking sum. Then I'll delete both helpers and call total() from is_valid, merge_lap and update_bests_after_lap. A free function would also work, but a member keeps the sum next to the data it ranks.

The behaviour should not change. The loop stays the same, and the strict less-than comparisons stay the same, so an equal total still keeps the existing lap. While I'm in the tracker file, same_length can go too, since comparing the two optional lengths with == does the same thing.

A test should check that total() matches sector-order addition, that merge_lap and the tracker pick the same lap for near-tied totals, and that a tie keeps the incumbent.